If the user quits the main window while a lottery slip in the entry window holds marks not yet transferred to the table, the program closes and the entry is silently lost. This happens even if the entry window was hidden earlier. Quitting should ask for confirmation first, and answering No should keep the program open.

The entry window TFEingabe2 probably asks about untransferred slips only when it is closed itself. The slips live on after the window is hidden, and TFAuswertung's close does not consult them, so the question is skipped and the data is dropped. I want the main window's close handling to check the entry window held in state.windows.eingabe for a slip that is not yet transferred. It should ask through the same Prompter and refuse the close on No. I prefer this to relying on the entry window's own close event, because hiding that window earlier bypasses that event while the data still goes with the program.

The test opens the entry window from actEingabe, starts a normal slip, marks one field and hides the window. It answers No and checks that close returns false, the main window is still visible and the exact question text was asked. It then answers Yes and checks that close succeeds, with no unscripted questions left.